When a node starts up after bans have already been stored, its NatsBus constructor returns before those bans have arrived. Early logins can therefore get through despite an existing ban. The constructor should return only once the existing bans have been delivered, so a late-starting node enforces them from its first login.

Right now the constructor starts the key-value watch on "ban.>", spawns watchThread_ and returns at once. The thread feeds each stored entry to handlers_.stored, and when the null entry that marks the end of the values stored before the watch began comes back, it just continues. Nothing tells the constructor that point has been reached, so the node begins serving logins with an incomplete ban list. To fix this, I'll add a std::promise<void> caughtUp_ member and make the constructor wait on its future with a bound of 5 seconds. If the bound runs out, I report it through handlers_.problem and continue, rather than throwing or hanging on a slow server. I'll also update the comment on stored so it says the existing bans arrive before the constructor returns.

Inside watch(), the promise may be set only once, so I'll guard it with a local flag. The thread can also leave early, either because stopping_ is set or because of an error status. That path currently does return, and I'll change it to break. After the loop the promise is then fulfilled, which lets the constructor go on immediately and keeps set_value from running twice. A test should put bans into the bucket first, construct a NatsBus, and check that stored has already seen every one of them when the constructor returns. A second test should check that an empty bucket does not stall construction.